Several test fixtures set up a sample axis by hand. Each one stores the axis kind, then calls the core axis initializer, and some then overwrite the frame or center position. The same setup is repeated in the print-on-screen test, the export tests and the reference-image tests, and it is easy to get the order wrong. I want a single shared way for tests to create an initialized axis of a given kind, with an optional position.

In this print-on-screen test, SetUp assigns doc.axes[1].AxisKind through core::stored and then calls core::InitNewAxis(doc, 1). The Screenshots test calls InitNewAxis again after it adjusts the rect steps. Other test files do the same and often overwrite RectFrameLeft/RectFrameBottom or PolarCenterX/Y afterwards. The ordering rule is that the kind must be set before InitNewAxis, and the placement must come after it because the defaults center the axis. That rule lives in every caller. I'm putting it in one helper in support/sample_axis.h, called initAxis(doc, index, kind, optional position), inside the lobirex::testing namespace. Here it has to be fully qualified, because this fixture sits outside the lobirex namespace.

In Screenshots the kind was already Rect from SetUp, so passing Rect again should behave the same as the bare InitNewAxis call. The edits made before the call, the steps and AmpTitleRotated, still need to survive initialization, and I should check the helper doesn't reset them. I'm leaving RebuildScaleLabels and the titles after the call. The existing screenshot and reference-image comparisons should pin down that the rendered output is unchanged.